The audio benchmarks still load the music track from assets/audio/music/theme1.ogg. The game's music now lives at assets/audio/music/gamemusic.ogg, so the benchmarks should use that track. Otherwise they measure the wrong file or fail to open it.

The benchmark file refers to the music track in two places. kMusic holds the asset-style path with the "::" prefix, and BM_DecodeVorbisfile passes a plain relative path straight to ov_fopen. That second call probably relies on EnterSourceTree to set the working directory. Both places name theme1.ogg, and the music asset is now gamemusic.ogg. If the old file is gone, the vorbisfile benchmark calls SkipWithError with "cannot open the music file", and anything using kMusic would probably fail to load as well. Both spellings have to point at the new file. kEffect stays as it is.

It would be tidier to derive the ov_fopen path from kMusic so there is one source of truth. But the "::" prefix is resolved by the engine's loader, and ov_fopen needs a real filesystem path. I'll keep the two literals and just change the filename in both. I still need to check that gamemusic.ogg exists in the source tree and that nothing else in the project still references theme1.ogg. Running the benchmarks and confirming none are skipped is the test.